Every CLI command repeats the same preamble: it parses its own words, checks positionals through a shared helper, then opens the device session and reads the calibration, each with its own copy of the "no answer" message. That copying lets commands drift. A `--unit` given before the command is not checked against one given after it. A command that keeps no records accepts `--unit` without complaint. Options that must stand alone can be combined with others. I want every command to treat `--help`/`-h`, a missing port, usage errors and `--unit` the same way, and the device read done once.

Today `checkArguments` takes the command, the parsed `Arguments`, a count of positionals and a word for what is missing. It turns a parse error, an extra positional or a missing one into `usageError`. Everything around that call lives in each command's `execute`: the `parseArguments` call with that command's flags and valued options, the `openSession` with `kSettingsImageSize`, the `readCalibration`, and the "no answer from the KestroVar on …" message. `writeVerified` has the same sequence again, adding "; nothing was written" to the message. Commands also override `name`, `summary` and `help` one method at a time.

The cause is that a command's description is scattered across overrides and call sites, so no common code can read it. I will give `Command` one description record: name, summary, help, flags, valued and optional-value options, an operand and whether it is required, whether a port is needed, whether the command keeps records, and which options must stand alone. `execute` then becomes the shared path. It answers `--help`/`-h`, refuses a missing port when the command needs one, parses the words, asks `usageProblem` for a message, and calls a protected `run`. I prefer this to a larger `checkArguments` with more parameters. That helper already takes five arguments, and every call site would still have to repeat the flag lists that parsing needs. For the device, a small helper returns the session, the calibration and an exit code, and takes the tail of the no-answer message, so `read` and `writeVerified` keep their own wording.

The `--unit` rule goes in `usageProblem`. If a unit came before the command and the command takes `--unit`, the value after the command (trimmed, or the earlier one if none was given) must match, or the error names both. The agreed value is then written into the arguments so `run` sees a single unit. If the command does not take `--unit` and keeps no records, the earlier unit is an error. Alone options are checked against every flag and valued option actually given. A command whose operand is not required may run without it, but an extra positional is still rejected.

One edge: the help check looks at the raw words, so a value that is literally `--help` also triggers help. That is acceptable for now. Each command has to move to the constructor form and rename `execute` to `run`. The read, pause/resume and write paths need this, and probably every other command does too, along with anything that still calls `checkArguments`.

Tests should cover these cases:
- help short-circuits before the port check;
- the port error when no port is set;
- the `--unit` disagreement message, and the earlier value winning when only one is given;
- `--unit` rejected for a command that keeps no records;
- an alone option combined with another giving "X does not go with Y";
- a missing required operand giving "no … given";
- the write path's no-answer message still ending in "; nothing was written".